Test helpers that override environment variables each save and restore the old value in their own way. The time-zone override should share the environment handling that the newer locale-dependent tests need, such as the tests for zip names read in the user's DOS code page. It must still put TZ back exactly as it was.

Today ScopedTimeZone keeps its own copy of TZ in an optional string. The constructor saves TZ if it is set, then calls setenv and tzset. The destructor either sets the saved value again or unsets TZ, then calls tzset. The locale-dependent zip tests also need to set and restore variables like LANG and LC_CTYPE, so that save-and-restore logic belongs in one general helper, ScopedEnvironment. I want ScopedTimeZone to hold one of those instead of repeating the logic.

The tzset ordering is the subtle part. If the helper were a plain member, it would be destroyed only after the destructor body ends, so tzset would run while the override is still in place. Holding it in a std::optional lets me emplace it before tzset in the constructor and reset it before tzset in the destructor.

I still need to check that ScopedEnvironment unsets a variable that was absent, rather than setting it to an empty value. I also need to check that its constructor accepts the braced list of name/value pairs used with emplace. The class stays non-copyable.

A test should pin down three things. localtime must follow the given zone inside the scope. Afterwards TZ must hold its earlier value. If TZ was unset before, it must be unset again.